Conversion of an old database and transfer between archives each keep their own hand-written list of every table's fields, including which later-version fields an older file may lack. The two lists already disagree, for example on where PrtFG sits in OvPro, and each new field must be added twice. The store should know which fields later versions added to OvCust, OvData, OvPro and OvPrDt, and in which groups, so both paths read older files the same way.

Today each RunsFor builds FieldRun lists by hand. A run marked optional stops at its first missing column, and a missing column in a required run throws MissingFieldError. The knowledge of which fields are late additions is therefore spread across those literals: PREMEA, STD, the ProFN/ProScrp/ProPrg/ProParm block, and ProAGL/ProAGH. I want that knowledge in one place in the store, next to the schema and column helpers. The shared run builder (CopyRuns, declared in the field-plan header I now include) can then probably derive required and optional runs from the table definition plus this list.

I keep a static ordered list of additions: table plus fields in order. The order matters because an optional run ends at the first absent field. The ProFN group is generated as ProFN followed by ProScrp1–4, ProPrg1–4 and ProParm1–4, matching the old literals. AddedGroup(table, field) returns the 1-based index of the addition that holds the field, or 0 for a field every version has. That lets the builder tell adjacent groups apart and see where a mandatory stretch resumes, as in OvPrDt, where ProFlg and PrtFG follow ProAGL/ProAGH. Matching uses EqualsIgnoringCase on both table and field, as the old HasColumn was case-blind. A test should check that base fields give 0, that ProFN and ProParm4 share one nonzero group, that different tables get different groups, and that names in any letter case match.